The command-line tool now reads its input a window at a time instead of loading the whole text at once. The file-fault tests cover only whole-file loading. Nothing checks that window reads survive interrupted system calls, or that a failed read leaves the unread text and the position intact so that reading can go on afterwards.

The fault tests already inject errors into open and read and show that interrupted opens, interrupted reads and unmappable files still load whole. The tool's Input class is different. It calls ZELTFileReader::fill with a window size and takes the element offsets from consumed(). After a failed fill it checks atEnd() to decide whether to complain. So the reader's behaviour under faults matters in its own right. I plan a test that writes two short elements and injects two EINTRs on open and two on read. A fill of 10 bytes must still succeed, and the read faults must be used up. Then I set the marker at 9, past the first element, so only "<" is kept.

Next I inject EIO. The fill must fail with "path: cannot read: Input/output error". It must not report the end of the text, and it must leave the kept "<" untouched. A further fill must then carry on from where the failed read stopped, giving "<b>2</b>\n". consumed() must be 9, the bytes dropped before the window. That pins the offset arithmetic the tool relies on.